The XBRL generation screen is still listed among the screens that are not built yet. Now that generating the instance really works, with a structural check before the file is written, the screen should be offered as a working one instead of a placeholder.

The DA_COSTRUIRE list names the screens that still count as unbuilt. "GenerazioneXBRL" sits in it next to "ElaborazioneDocumenti" and "Rol". The generation path now exists. GeneraFileXbrl generates the text, checks its structure and reports warnings, findings or an error. ScriviIstanzaXbrl now delegates to it and only replaces the file when the text is sound. Keeping the name in the list would go on treating a finished feature as a placeholder.

The fix is to drop "GenerazioneXBRL" from the list and leave everything else untouched. The spelling has to match the key used wherever the list is consulted, and I should check that code to be sure the screen then opens for real. Tests should cover two things. The screen must no longer be reported as unbuilt. Writing an instance that fails the check must leave an existing file unchanged and return the findings in pErrore.